The contest object exposes its state as public fields (Ini, Log, Archiv, Doppelte, QsoNummer, Sonderlisten), so any caller can overwrite them behind its back. The object should own its state, offer read access only, and have every change go through its own operations.

Today the contest object's members are plain fields. Tests and the log window read and even write them directly: one test adds a callsign straight into Doppelte, and the station-details dialog edits Ini in place. Nothing keeps the log, the archive, the duplicate set and the QSO counter consistent with each other. I want read-only accessors for these members. Each change should go through a named operation such as Speichern or StationsangabenAendern, so the object can keep its pieces in step. I prefer this to leaving the fields public under a "do not write" convention, because the compiler can then enforce it.

In this archive test only the read sites change, from k.Archiv to k.Archiv(). The assertions stay the same: K01 and K22 after the archive is taken over, K03 for QA3ABC/P after a Speichern, and three stations. The test still checks that saving a QSO updates the archive, which now has to happen inside Speichern. Other call sites, such as the search form and the duplicate test, also need updating, and that test must now save a real QSO instead of inserting into the set directly.